The two line-count boxes ("From" and "TO") are plain text edits, and all their typing rules live in the main window's event filter. They should be a dedicated kind of control that reports its own class name, keeps its place, size and default text ("1" and "500"), and still accepts only what it accepts today. Once that happens, the window's keyboard tests (key filter, focus choosing "From", Tab and arrow movement through the radio sets) no longer belong with the small-handler and status-panel tests. They should sit in their own test file so each file covers one concern.

Today `NumeroRigheDa` and `NumeroRigheA` are declared as `QLineEdit*` on `TMainForm`. `TMainForm::eventFilter` recognises them with `qobject_cast<QLineEdit*>`. On focus-in it calls `NumeroRigheDaEnter`, which checks `OnlyFirst`. On a key press it runs `NumeroRigheDaKeyPress`, and if the handler swapped the character it calls `edit->insert` with the replacement. That works, but the edits themselves know nothing about the rules. I want them to be their own control type, and I want the substituted character to go in through that control's own typing entry point, so it follows the same path as real typing rather than a raw insert. Probably the filtering will move closer to the control over time, and having the type in place makes that possible.

So the header includes the new range edit header, and both members become that type. The event filter casts to it, so only these two controls are matched, and it calls the control's typing method instead of `insert`. The design test row for each edit has to name the new class. The geometry {88, 88, 57, 21} and {192, 88, 57, 21} and the texts "1" and "500" stay exactly as they are, because the window must look the same.

The behaviour test file currently mixes two subjects. One is keyboard behaviour: `keyFilter`, `focusInARangeEditChoosesFrom`, `tabEntersARadioSetOnItsCheckedItem` and `arrowKeysMoveWithinARadioSetAndMoveItsTabStop`. The other is links, refused ranges and what FormShow shows. Since the range edits are getting their own type, this is the right moment to move the keyboard cases into a separate keyboard test file and leave this file with links, ranges and status. I could keep everything here and only swap the type in `findChild<QLineEdit*>`, but the file's header comment already lists two concerns, and the keyboard cases are the ones that will grow with the new control.

Moving them needs `FocusName` in both places. It is a local helper in this file's anonymous namespace, so I move it into the shared test support under `orbcat::testing` and import it here with a using-declaration. Nothing left in this file obviously calls it yet, so I need to check whether the remaining tests need it or whether the using-declaration is only there for consistency. The `QClipboard` and `QLineEdit` includes were only used by the keyboard tests, so they go. The opening comment changes to say where the keyboard tests now live.

The edge cases I must not lose in the move are the exact expectations of the key filter table. Pasting with Ctrl+V or Shift+Insert while the clipboard holds "99x" leaves "1". Ctrl+A followed by 5 gives "15". Ctrl+Backspace in TO empties it. Left then 2 gives "21". Home then Delete gives "00". Letters between digits are dropped, so 2, B, 3 gives "123". Those results show that some editing shortcuts behave unusually, and whether that stays the same under the new control type still needs a look. The moved test uses `findChild<QLineEdit*>`, so I also have to confirm the new control still derives from `QLineEdit`, or change the lookup.

The tests should pin down several things. The design test should report the new class name with the same geometry and text. The moved keyboard cases should produce the same results as before, including "From" being checked on mouse, Tab and back-tab focus, and the full Tab cycle ending back on `Scarica`. The remaining link, range and status tests here should pass unchanged.